After a text is opened, the status bar's message pane still just reads "Ready", even though nothing is being read yet. While a text is loaded and stopped, it should tell the user how to begin: "Press Space to read, F11 for full screen". Once reading starts, it should go back to "Ready".

Today CreateStatusBar builds the "Ready" QLabel as a local, names it "MessagePane", adds it to the status bar and then forgets it. Nothing can change its text afterwards. The state I care about is the reading session's. OnPlayFlagsChanged already runs on every play-state change: it uninhibits the screen saver when the running bit is clear and calls UpdateCommandStates. So I'll keep the label in a member, Message, owned by Status, and add a private UpdateMessage that OnPlayFlagsChanged calls. UpdateMessage picks the start hint when ReadingSession->GetState() is Stopped, and "Ready" otherwise. I'm using the label's text, not a temporary showMessage, because prompts already use temporary messages. Those cover the pane for a while and would wipe out a lasting hint. The header needs a forward declaration of QLabel.

One edge case: before any text is opened, the label should still read "Ready". That fits the test below, but I'd like to check that the session is not already reporting Stopped at startup. Also, UpdateMessage only runs when the play flags change, so I should confirm that opening a text actually fires that callback.

The test should check three things on the MessagePane label. It reads "Ready" at first. After opening a text from the menu, it shows the Space/F11 hint. After running Id::Run, it is back to "Ready".